`velda-db check` says nothing when a file reads. It only exits 0, so a user cannot tell whether a file holds the characters, the battle records, or neither, or how many records there are. Its command-line messages and `--help` text are also in English, while the read errors it passes on are in Japanese. For each good file, `check` should print one line on standard output naming what the file holds and how many records it has. Bad files should still be reported on standard error. The whole tool should speak Japanese. `velda-recognize` stays as it is.

Today velda-db prints English command-line errors: "no command given", "unknown option --json", "unknown command show", "dump takes one FILE" and "check takes at least one FILE". Its usage text starts with "usage:" and has an "exit status:" section. Check writes nothing for a file that reads. It writes only the path and the reader's message on standard error for one that does not. The read errors themselves are already Japanese, such as "ストリーム形式が無効です", so one run mixes two languages. A successful check also gives the user no way to see which file they actually picked.

The tool is getting Japanese messages and a per-file summary, so the command-line tests have to move with it. The parameterised cases for velda-db become the Japanese texts: "コマンドがありません", "知らないオプションです: --json", "知らないコマンドです: show", "dump にはファイルを一つだけ指定してください" and "check にはファイルを一つ以上指定してください". The velda-recognize cases stay in English because that program is not being translated.

The help test assumes every program's output starts with "usage: " and has an "exit status:" heading. That no longer holds for both programs. I could write a separate help test for each one. I would rather keep the single loop, because it checks the same things for both: exit code 0, nothing on stderr, output ending in a newline, every option on its own indented line, and the codes 0, 1 and 2 after the status heading. So I'll replace the pair with a small struct that also carries the usage word and the status heading for each program. For db these are "使い方:" and "終了コード:", and its option lines become "dump ファイル" and "check ファイル...".

The new check test needs a real database file, so it registers the record classes and TDataModule first. Then it builds a container with a TBook named Book_ID2, fills it with TRefItem records and writes it with WriteComponentResFile. I'm choosing 1234 records on purpose: the summary formats the count with a Japanese locale, and an exact expected line of "読み込めました（対戦記録 1,234 件）" pins the thousands separator, the full-width brackets and the "件" unit. A file holding only Book_ID2 should name only the battle records. A file holding neither book should probably be treated as an error, since the program would read it as damaged. That case may deserve its own test later.

For the failing file I'll keep the first half of the good file's bytes and pad the rest with zeros, the way a copy that stopped partway leaves a file. I'll give it a different name so the output shows which path is which. With both files passed to check, the test should pin four things: the exit code is 1, standard output is exactly the good file's line, the bad file adds nothing to stdout, and stderr starts with the shown path plus the reader's message for data that ends early. I'll compare only the start of stderr, because the reader may add more detail after that message.

Paths in the expected output go through rtl::ShownPath, as the existing errors test already does, so native separators don't make the test platform-specific. The test file needs the resfile, Book, Registration and datamodule headers. The dump error test stays unchanged.